ChorusUnit::keepWarm, which keeps the delay lines primed while the effect is bypassed, processes every sample one by one even when nothing is changing. That costs CPU for an effect the user isn't hearing. When the feedback is steady, warming should take a faster block path, and the result must stay the same.

Today keepWarm computes the resting delay times, then loops over every sample. For each sample it pushes left[i] minus lastOutputLeft into delayLeft, reads back, and updates the feedback state; the right channel gets the same treatment. Per-sample work is only needed while the feedback smoothers are still moving. Once neither feedbackLeft nor feedbackRight is smoothing, the feedback is a constant, so the whole block can go through a delay-line pass that takes the input, the times, a fixed feedback and the previous output, and returns the new last output. I'd add pushAndReadWithFeedback on the delay line for that, and it still needs writing and checking.

In the early-return branch the wet and dry volume smoothers have to be skipped by n so they stay in step with the per-sample path. The right channel may be null and must be guarded. A test should feed identical input through both paths with settled feedback and compare lastOutput and the delay contents. It should also cover the mono case.